The movie session object has become a catch-all. Besides the request's numbers, the AVI writer and the frame encoding, it holds every piece of audio state: the wave file mapping, the temporary capture file, the chunk cursor, the carry bytes and the pushed-audio buffer. The limits for waiting on pushed audio live in a process-wide static. Because of this, the audio path can't be tested without building a whole export, and two sessions can't use different wait limits. I want audio handling to be a self-contained part that the session owns, with wait limits given per session, while exports produce the same output as today.

Right now MovieSession's constructor initializes about two dozen audio fields, including waveFilePath, waveFileHandle and its mapping and view, audioFormat, audioChunkStart and audioChunkEnd, tempAudioPath, audioBuffer, carry and initialAudioPending. The destructor unmaps the wave view, closes its handles, frees audioFormat, deletes audioBuffer, and calls EndAudioCapture when tempAudioFile is still open. The same file also defines general helpers such as ShowMessage, AllocLockedBlock and FreeLockedBlock, plus PushedAudioWaitLimits, a function-local static that every session reads. All of this lives alongside video code that has no use for it, and the static ties every session to a single set of limits.

My plan is to move all of that state and behavior into an audio member that the session owns. I'll construct it with references to outputLock, audioDataEvent and videoFramesDone, since the frame writer and the audio capture share those, and with an AudioWaitLimits value that the constructor takes and defaults to empty. CreateMovieSession gets the same parameter and passes it through, which makes the static unnecessary. One alternative the code invites is to keep the fields where they are and only split the methods across files. That leaves the coupling in place and still needs the global, so I won't do it. The locked-block and message helpers move into an io area next to the raw file, because both the audio part and the video part need them.

The audio part needs some of the request's numbers: stream count, frame count, interleave settings, output frame rate, sample format, and start and end time. InitializeSession will hand these over once the request has filled them in, before it computes initialAudioChunks. The lead keeps its current rule. It is three quarters of outputFrameRate when interleaveFrames is 1 and noInterleave is 0, otherwise zero, and it is clamped to frameCount only when streamCount is 2. BuildStreamHeaders, WriteAviHeaders and CreateMovieSession then have to go through the member for audioFormat, audioTotalBytes, audioBytesPerInterleave, the index capacity and the two paths.

The session keeps a thin StoreAudioBlock. It accepts a null framesDone by writing to a local scratch value. When qrvExport is set it reports videoFramesDone and returns 0 without touching the feed, because that stream has no audio. Otherwise it delegates. CloseCompression ends the audio capture and then closes rawOutputFile if its handle is open.

I see two ordering risks. The audio member is initialized from outputLock, audioDataEvent and videoFramesDone, so it has to be declared after them. It also has to keep audioDataEvent by reference, because the handle is still null when the member is built and CreateMovieSession checks it afterwards. Destruction order needs a look too. The session destructor deletes the critical section and closes the event before the member's own destructor runs, so the feed's cleanup must not use either of them, even in the case where a host deletes a session whose capture is still open.

For tests, I want to check these things. StoreAudioBlock with qrvExport set returns 0 and reports videoFramesDone, including when framesDone is null. initialAudioChunks is zero for a single stream and min(frameCount, lead) for two streams. Limits passed to CreateMovieSession actually reach the feed. CloseCompression is harmless when neither file was opened. Deleting a session with an open temporary capture still closes it and removes the file when the audio was streamed. Finally, the AVI headers should come out byte-for-byte the same for a two-stream export.